In the explorer tree, pressing the keypad's "*" on a chosen node opens every node below it. Each of those nodes then acts as if the user had chosen it, so the chosen node, its list and the commands move away from where the user left them. "*" should only open and load the nodes below, with the selection left untouched.

Today TreeView1_Expand marks the node expanded and, unless NodeMoving is set, calls ExpandNode for it. The "*" key expands every node under the chosen one, so ExpandNode runs for each of them. That probably does the work of choosing a node: filling the list and updating the commands for that node. The user ends up looking at some deep child. I plan to add a wrapper, openAllBelowChosen, that runs the caller's open action while a member flag m_openingBelowChosen is true. A QScopedValueRollback puts the flag back to its old value even if the action throws or nests. While the flag is set, expanding any node other than m_tree.selectedItem() skips ExpandNode. If that node is a medium, it only calls basTreeFunctions::LoadCd with false so its folders still appear. Nodes that are not media just get marked expanded.

I prefer a scoped flag over a check inside ExpandNode itself. Only this one path needs different behaviour, and normal clicks on expand must keep working as before. The chosen node, when it is among the ones expanded, still goes through ExpandNode, and so does a null selection. The code that handles the "*" key still has to be found and routed through openAllBelowChosen, whose declaration the header already has. A test should press "*" on a chosen medium or folder and check three things: the selection and the list do not change, the medium children load their folders, and an ordinary expand afterwards still calls ExpandNode.